Any code can set CDataFile's public m_bMaySave flag to true. That turns off the guard that keeps a damaged file, an unreadable file, or a file opened with a wrong or missing password from being overwritten. Only loading should decide whether the run may save, and callers should only be able to read that decision. The header should also state the rule plainly, so nobody writes over a file the run could not read cleanly.

Right now CDataFile exposes m_bMaySave as a public member. LoadData sets it, and SaveData refuses to write while it is false. Because the flag is public, the protection holds only as long as every caller behaves. Several tests already set it to true by hand so they can save to a path without loading first. I will move the flag into the private section and add a const MaySave() accessor, so that LoadData is the only thing that ever decides. The class comment will state the rule: saving is allowed only when LoadData found no file, or read it whole with no password or the correct one. An unreadable file, a damaged one, or a wrong or missing password keeps saving off for the whole run. I am not adding a setter or a test-only override, because either would reopen the same gap.

The same header also declares a free WriteFileAtomically function. That helper is moving to file_io.h, so I will include that header, drop the declaration here, and have the SaveData comment point to WriteAtomically there. LoadData's comment should mention that it first removes temporaries left behind by saves that were killed. The tests need updating. Checks that read m_bMaySave switch to MaySave(). Tests that set the flag directly now call LoadData on a missing path or a plain file and ASSERT_TRUE(df.MaySave()) before saving. That includes the case where the folder does not exist, which should still load as no file and allow saving, so the later save fails with "No such file".